On machines without the window's gothic face, text falls back to whatever Japanese gothic is installed, or to nothing if none is. Glyphs can go missing, and wider fallbacks overflow their controls, the longest dialogue line especially. Text should render identically everywhere and always fit.

Today installGothicStandIns sets up a fallback for the face named in the window description. When that face is missing, Qt walks a chain of installed Japanese proportional gothics. So the result depends on the machine. If none of those fonts is present, glyphs vanish. If a substitute has different advance widths, lines in the twips layout no longer fit their controls. Lengthening or reordering the fallback chain can't fix this, because the root problem is relying on installed fonts at all. Instead I'll ship a proportional gothic with the program, subset to the game's texts and given the advance widths of the face the layout was drawn for. The face name will map to it on every machine.

The header declaration becomes installCarriedGothic. I'm also adding carriedGothicFamily, which returns an empty QString when the program lacks the font, so callers and tools can check for that case. prepareApplication has to call the new name for the window font and for each row's font. The subset must cover every string the game shows. To make that checkable, kShout moves into the game header so a font build step or test can probably collect it. The screenshot tool should capture the two-line dialogue at step 23 to confirm the longest line fits.